The window-size test suite carries plumbing that nothing uses. Every window factory takes a reference to the test fixture, but none of them reads it. The fixture also keeps a `recipient` id that is overwritten in the setup loop and never read afterwards. This dead coupling makes the factories harder to read and to reuse, and it suggests that windows depend on fixture state when they do not. I want the factories to be self-contained, building each window with no access to the fixture, and the unused state gone. Test behaviour and coverage must stay the same.

Right now each `WindowCase` holds a `make` function typed as taking a `WindowSizes&`. That forces a forward declaration of `class WindowSizes` above the struct. Every lambda in `windows()` takes the parameter and ignores it: the frame `create()` calls, the `plain<T>` helper, the error-list dialogs, the message dialog and the print option loop. The test body calls `GetParam().make(*this)` and passes the fixture in for no reason. The "AppDelegate" case returns a null `WindowPtr`, and the test treats that as a request to measure `main` instead.

I think the parameter was put there in case a factory needed fixture state such as the payer or a recipient. In practice every factory builds its window from constants or static creators. The fixture handles setup, such as the database, payer, recipients and the selected company row, before the test body runs, so the windows see that state through the app itself. Passing the fixture in gives them nothing.

I'll change the signature to a plain nullary `std::function<WindowPtr()>` and drop the forward declaration. I'll also add a short comment on `make` saying that a null result means "use the test's main window", because that rule is now only implied by the AppDelegate entry and the test body's fallback. Another option is to keep the parameter and have the AppDelegate case return the fixture's `main`. That would fight the `unique_ptr` ownership, since `main` is owned by the fixture and the `Closer` deleter would close it. The null convention is simpler, and the test already handles it with `made ? made.get() : main.get()`.

The `recipient` member is the other piece of dead state. The setup loop over kinds 1, 2, 3, 4, 5, 7 assigns `addRecipient(kind)` to it each time, so only the last id would survive, and nothing reads it. I'll call `addRecipient(kind)` for its side effect and delete the member. `payer` stays because it is still assigned, and other code may read it. Before removing `recipient` I still need to check the rest of the file, and any helpers in it, for reads of that name. If some assertion does use it, the compiler will flag it right away.

The print option lambdas capture `kind` and `filing` by value with `[=]`, and they keep doing so. Only the parameter list changes. The captured values are still needed because the lambdas outlive the loop. `plain<T>` keeps capturing its arguments by value the same way. Nothing else in the visible code refers to the old signature, but I'll check whether any other parameterized test reuses `WindowCase` or `windows()` and passes a fixture.

No new test is needed, since this is a refactor of the test itself. The check is that the suite compiles and that the same set of parameter instances appears with the same names through `PrintTo`. Each of them should still assert that the window exists, has a layout, and fits at its smallest size. The AppDelegate case in particular should still resolve to `main`, so that the null convention keeps working.